The main window exposes nearly all of its internals as public members: its settings context, its parent controls, its keyboard helper and every named widget. Tests, and potentially any other code, reach straight into these fields, so the window cannot be reorganised or have its members made private without breaking them. I want the window's internals hidden from everyday code. The tests for the remembered choices, volume keys, full screen and kiosk mode must keep checking exactly the same behaviour, without depending on which fields the window declares.

Today these tests subclass TMainForm directly (TQuietForm, which only silences StartLoading) and poke at public members. They reach the parent controls through the pointer field Controls, the settings through the field Context, and widgets such as MaleVoiceRadioButton, FemaleVoiceRadioButton, Label3, TitleLabel and GenderVoiceRadioPanel through their member pointers. The other test files do the same with GamesPanel, RulesPanel, PopupMenuPanel, Keyboard and the rest. As long as the tests read those fields, the window has to keep them public and keep them as they are. In the main form the context is moving to a private FContext, so the field these tests use will no longer be there.

I will give the tests one narrow, test-only view of the window instead of opening the window back up. It will be a support header with a form base that the quiet form derives from. That base exposes what the tests legitimately need: Controls() and Context(), plus Keyboard() for the keyboard tests, each returning a reference. Widgets will be found by object name through a Named<T> lookup on the form. I prefer this to adding a public getter to TMainForm for every widget. That would only rebuild the same wide surface with extra ceremony. Looking widgets up by name also matches how the form already works, since actions are given object names (NewAction sets one) and widgets probably carry their layout names. The lookup also covers QActions, which the games tests need for things like ShowRaskraskaMenu.

The changes in this file follow from that. TQuietForm switches its base and inherits that base's constructor. Open returns the test form type. Every Controls-> becomes Controls(). Because Controls() hands back a reference, each QSignalSpy on QuitRequested has to take its address. Context. becomes Context(). Each direct widget pointer becomes a Named lookup with the right type: QRadioButton for the voice buttons, TLabel for Label3 and TitleLabel, TPanel for GenderVoiceRadioPanel. Calls the form still makes on its own stay as they are: show, close, windowState, resize, FormActivate, SetUrlOpener, and the TMainForm::kBaseWidth and kBaseHeight constants. The other test files need the same treatment, including the keyboard helper Uses, which should take the test form type.

The lookup itself has edge cases. If a name is misspelt or a widget is renamed, findChild would return null and the test would crash instead of failing. So Named should report the missing name clearly, probably as an assertion failure naming the type and the string. Duplicate object names would quietly pick the first match. I need to check that the names used here are unique within the form, and that they are set at all on the widgets built in code.

The test form has to keep the window's real construction path. Open still builds it with the fake dialogs and a folder path, and then applies the remembered choices and the choices file through the controls. The tests therefore exercise the same code as before. I still need to look at how the base's constructor maps onto TMainForm's constructor, which takes dialogs and settings.

Nothing these tests assert should change. They should still pin down the following. The chosen voice carries over to the next run. The volume keys step by ten, stop at the bounds, toggle mute and show the click-through indicator. Command-line values hold for the run but are not written back. F11 toggles full screen and is remembered. Kiosk mode refuses close, the web address link, Ctrl+Q and F11, and asks before the adults' exit. The mute mark stays between the title and the voice chooser. If every expectation passes unchanged through the new access paths, that shows the refactor only changed how the tests reach the window.